Today each function of the Python extension is described in three separate places. Its name and parameters sit beside the bodies, its docstring sits in the module file, and the method table pairs a name string with a body again by hand. Nothing ties these together, so adding or renaming a function means touching all of them. A Python-visible name could also drift away from the name used in argument-binding errors. I want each function defined once, by one description that both its binding and its registration come from.

Right now the header declares five `__pyfunction_` bodies, each taking only args and kwargs. Every body reaches for its own file-local `FunctionDescription` (kFormat, kExtract and so on) when it binds arguments. Separately, the module file holds five doc constants and a `g_methods` array that repeats each name as a string literal next to `method<body>()`. The name appears twice, once in the FunctionDescription and once in the PyMethodDef, and nothing checks that the two agree.

I'll keep one record per function holding its signature, its docstring, and a body pointer, and expose those records as an array whose length is a constant in the header. Each body will take the signature it should bind with, rather than looking up a global. That lets the record pass its own signature in, and the bodies can become file-local. I considered keeping the templated `method<body>` approach and only moving the docs, but then the name would still be written twice. Instead, the entry point is templated on an index into the array. An index_sequence builds the PyMethodDef table, taking ml_name from `signature.func_name.data()` and ml_doc from the record.

That only works if func_name's view is null-terminated, which string literals give, and it is worth a check. The table must still outlive every function object. The array order must match the order the module listed functions before, and the count constant has to equal the number of records. Tests should pin each `__name__`, each `__doc__` text signature, and the function name appearing in argument-error messages.